The Chromium and WebView2 backends each carry their own copy of the code that decides which custom scheme a request URL belongs to. The two copies can drift apart. One shared matching rule is wanted, with unit tests that pin down its edge cases.

The Chromium backend declares `find_custom_scheme` in its request header. WebView2 has the same function, defined in its web resource request code. Both bodies are identical. Each one strips "https://" or "http://", depending on `https_scheme`, and then returns the first scheme whose non-empty name is followed by a '.' in the host. I'll move one definition next to `custom_scheme_filter` in the shared webview code, because the filter is what produces the "<prefix>://<name>.*" patterns this function has to match. Then I'll delete both backend copies and their declarations. The Chromium header no longer needs `<vector>`, and the WebView2 header no longer needs `<string_view>`. Both `handler_for` methods will call `webview::find_custom_scheme`.

The test should sit beside the filter test. It needs these cases:
- A matching prefix with a matching name returns that scheme.
- The wrong http/https prefix returns null.
- "ipcx." or "ip." does not match "ipc".
- No dot after the name, or nothing after the name at all, returns null.
- The name appearing only in the query string returns null.
- An empty name never matches, even for a host that starts with a dot.
- An empty URL returns null.